Rock transition tiles currently sample the rock texture as a plain, unwarped even texture, exactly like grass or sand. Rock should look distorted and varied, and each variant of a transition tile should show its own rock pattern in its interior. At the same time, where tiles meet, every variant in a set has to show the same rock so neighbouring tiles join without visible seams. Right now all rock variants look alike, and the rock has no warp at all. Water and non-rock land should look exactly as they do today.

At present the constructor builds one EvenTexture per side from the sheet and cell origin, for every terrain that isn't water, with no warp. The texel function's read lambda always samples land_[side]. When the blend weight w is strictly between 0 and 1, it reads once with the side's blend offset and once with the zero offset, then mixes the two by w. So a tile's edges and interior draw from one texture, and only the offset gives variants any difference. That is why rock looks the same in every variant.

For rock I want two textures per side. One is warped by a RockWarp seeded only from spec.set_seed, so every variant in the set agrees along the edges. The other is seeded from mix_hash(spec.set_seed) plus spec.variant, which gives each variant its own interior. I keep the blend structure as it is. The edge read (zero offset, used when w ≤ 0 and as the mix base) uses land_[side]. The "own" read, with its offset, uses a new own_land_[side]. Other land kinds get the same unwarped texture in both slots, so their output doesn't change. Water ignores the land argument and goes through transition_water_texel as before.

I hash the seed before adding the variant, rather than adding variant to set_seed directly, so that variant 0 does not reproduce the shared edge warp exactly. EvenTexture has to accept a shared_ptr warp, and RockWarp must exist elsewhere; both need checking. A test should confirm three things. First, at w ≤ 0 texels match across variants of the same set. Second, interior rock texels differ between variants. Third, a grass/sand tile renders the same as before.